The GGUF header check and the model-shape reader each keep their own copies of the format limits: file size, alignment, architecture and tensor-name lengths, and dimensions. The copies already disagree. One set of limits should govern both, so that the two readers cannot drift apart.

Today the cursor header defines the read budget, entry count, key, text and array limits. The header check and the shape reader each also define the file-size, alignment, architecture-length, tensor-name-length and dimension limits privately in an anonymous namespace, and both hard-code 32 as the default alignment. The two copies differ. The shape reader allows alignment up to 1<<20 and names up to 256 bytes, while the header check allows 4096 and 63. The shape reader calls read_gguf_header first, so its looser bounds probably never decide anything. Even so, they suggest the two readers follow different rules.

Pointing the shape reader at the header check's constants won't work, because they are file-local. Instead I'll move every limit, plus the default alignment, into one shared limits header with kGgufMax… names. The cursor header will include it, so existing users of kGgufReadBudget and the other limits still compile. Both readers will then use the shared names. The comment above the shape reader needs rewording to say it runs after the header check and uses the same limits. Tests should check that a file exactly at each limit is accepted by both readers, that one unit past it is rejected by both, and that the default alignment applies when general.alignment is absent.